This test file defines its own local helper for capturing what a writer function sends to a FILE stream. Other test files need the same capture, and copying it into each one invites drift. The capture should live in one shared test-support place that any test can use.

Right now this test file carries a file-local `written` helper. It opens a memory stream with open_memstream, runs the supplied callback, uses EXPECT_TRUE on the callback's result, closes the stream, and copies the buffer into a std::string before freeing it. Nothing about it is specific to orbit analysis or the integrator, so it is probably wanted elsewhere too. I'll move it, unchanged in behaviour, into a header-only support file as an inline function in a `testsupport` namespace. Inline keeps it ODR-safe when several test translation units include it, and the header has to include gtest itself because of EXPECT_TRUE.

Here I include the new header and bring the name in with `using testsupport::written;`. That way `capture` and the other call sites keep calling `written` unqualified and need no edits. The existing tests are the check: their expected outputs should stay identical. Any other test file that has its own copy of this helper still needs a look, so it can switch to the shared one.